The service listens on one TCP address and takes every connection as it comes. There is no way to require a user and password, nothing stops it from listening on a non-loopback address, and there is no local-only Unix socket whose file permissions decide who may connect. One client can take every slot up to the connection cap, and an idle connection holds its thread forever. I want an optional Unix socket listener alongside TCP, credentials that every TCP connection must present first, a per-peer connection cap, and an idle timeout. The server should also handle the document and collection copy requests.

Today Server keeps a single listen_fd_, and run() polls an array of two pollfds: that listener and the stop descriptor. accept_one() takes the connection, sets nodelay, and checks only the global max_connections before it starts a detached thread. serve() reads each frame header with a timeout of -1, so a client may stay idle indefinitely. Every request goes straight to handle(), which checks the field count against arity(). The connection carries nothing about who is on the other end.

I want a list of listeners, each with its descriptor, a flag for whether it is local, and for a Unix socket its path, device and inode. run() builds its pollfd vector once, with the stop descriptor last, and calls accept_one() with the listener that fired. listen() refuses a non-loopback address unless a user is configured, and reports that it needs credentials. A v4-mapped 127.x address counts as loopback. I keep listening on TCP and add listen_unix() instead of replacing it, because remote clients still need TCP. On the Unix socket the file mode, 0660 with a chosen group, decides who may connect, so local connections skip authentication.

Binding the Unix socket has several details to get right. An existing path that is not a socket is left alone. If a socket file is there, I probe it with connect: success means another service is live, and only ECONNREFUSED lets me unlink it as stale. I narrow the umask around bind so the file never exists with wider permissions, then chown and chmod it. I record its inode so that close_listeners(), which also runs from the destructor, unlinks only the file this server made and not one a later instance put in its place.

Authentication runs inside serve(). Until the connection has authenticated, the first frame's header and body are read against a single deadline set by auth_timeout_ms, and the frame length is capped small so an unauthenticated client cannot make the server allocate much. If the first frame is not kAuthenticate, the server closes without answering, since any answer would be read as the reply to that request. Wrong credentials get kForbidden and the connection closes. User and password are both compared in time that depends only on the expected length, and both are always compared. Once authenticated, header reads use idle_timeout_ms instead of -1. kAuthenticate is also answered kOk where no credentials are required, so one client can serve both cases.

For the per-peer cap I key a map by peer: the SO_PEERCRED uid on a Unix socket, the numeric source address over TCP. The default is three quarters of max_connections, which rises to 1024. The count goes up only after the thread has started, the entry is erased if starting the thread fails while it is still zero, and serve() decrements it under the lock at exit. A refusal logs the peer and answers kBusy. handle() now uses request_fits() so that copy-collection can carry its depth field, and it answers failed copies as path and reason pairs.

The header, net helpers (read_full_by, connect_unix) and the client's auth exchange change alongside. Tests should cover these cases: a non-loopback listen without a user fails; a wrong password gets kForbidden and a close; a first frame that is not kAuthenticate, or silence past the deadline, gets a close with no bytes sent; a peer's connection beyond its cap gets kBusy; a stale socket file is replaced but a regular file is not; the socket file mode is 0660; and an idle connection is closed after the timeout.